The Qt front end lives in a namespace called `view`, which is vague and reads like the view half of a pattern rather than the desktop user interface it actually is. Rename it to `desktop` so call sites say what they use. The memory-growth check program should compile against the new name with nothing else changed in behaviour.

This program opens an `app::Form1`, builds a `view::MainWindow` around it, and then feeds it random events to compare resident memory before and after. The namespace is being renamed to `desktop`. The only reference here is the window construction, so it becomes `desktop::MainWindow`. The same rename is needed in the application's main, where `dialogFont` is involved, in the GUI test helpers, and in the rendering benchmark, where `BoardView` is involved. The header that declares the namespace also changes with it. I'm doing a plain rename rather than leaving a `view` alias, because an alias would keep the vague name in circulation.

Since I'm touching this file, I'm also rewrapping the long `printf` call to fit the formatter's line length. The format string and its arguments stay exactly as they are, so the output line does not change. There is no new behaviour to test. The check is that every target builds and that the window tests and benchmarks still run as they did.